When a run checks minima over the whole eclipse and a star has an eclipse duration, the night chart still draws each minimum only as a single instant. The reader cannot see the stretch the run actually tested, and the star's curve is not sampled at the eclipse's ends. The chart also does not say which minima are only partly observable. Each such minimum should show its eclipse's start and end, cut to the chart's span, with the star's curve passing through both. It should also carry the same partial flag that the run's event has.

Today BuildNightChart copies each listed event of the local day into a NightEvent: star slot, phase, close flag, event index and report line. It also collects, per star, the times its curve must pass through. Nothing reflects the whole-eclipse choice. A minimum tested over its whole duration looks the same on the chart as an instantaneous one, and the partial flag the engine now sets on EventEntry never reaches the chart. I give NightEvent a partial field, copied straight from the event, plus an eclipse start and end.

The ends are only known once the chart's span is fixed, after rjdStart and rjdEnd and the grid are settled. So I fill them in a pass over c.events at that point. The pass applies when p.wholeEclipse is on, the star has a durationHours, and the phase is a minimum (1 or 3). Then half the duration in days is durationHours / 48. I clamp the start to rjdStart and the end to rjdEnd. I push both ends into that star's entry in eventTimes, so the curve is sampled exactly there. That reuses the existing mechanism that makes curves pass through event times, rather than inventing a separate overlay. Other events keep start equal to end; I still need to check that the default values give that. A duration is already required to be positive and shorter than the period, so half stays under half a period.

The test runs an example session with durations on every other star, once with the choice on and once off. Every chart event's partial must match its run event. Only tested minima may have distinct ends. Those ends must equal the clamped values exactly, and both must be found in the star's curve times. The counts of eclipses, partial events and cut ends should be non-trivial only when the choice is on, so the test cannot pass vacuously.